Several tools each keep their own private copy of the "days in a month" calculation for validating dates, along with duplicated digit and case-folding helpers. We want one shared platform calendar helper that handles leap years and bad months, so date checks agree everywhere.

Today the document pipeline has its own `daysIn(month, year)`, which indexes a table with `month - 1` and never checks the range. It is only safe because `realDay` checks 1–12 first. The ledger code calls a `daysInMonth(year, month)` from somewhere else, and it also guards the month first. The two helpers take their arguments in opposite orders, which makes mistakes easy. I'm moving this into the platform time-formatting module as `DaysInMonth(year, month)`, with the year first. It returns 0 for a month outside 1–12, so a careless caller gets a value that fails every day comparison instead of reading out of bounds. I'm keeping the existing callers' range checks as they are. While I'm at it, I'll switch their local digit and fold helpers to the platform ones.

The test should pin down the leap-year rules: 2024 February is 29, 2023 is 28, 1900 is 28 because it is a century not divisible by 400, and 2000 is 29. It should also cover a 30-day month, months 1 and 12 at the edges, and months 0 and 13 both returning 0.